Fetching several pieces of one file from the same host is slow today. Every GET opens a fresh connection and does a new TLS handshake, because nothing carries connections from one request to the next. A resumed request can also only ask for "everything from offset N on", and it always sends If-Range, so a caller cannot ask for a bounded slice or for a range with no validator. I want to be able to run a series of requests that share connections to a host. I also want a resume request that can name an inclusive last byte and can leave out the validator. The current one-shot httpGet has to keep working unchanged.

Right now httpGet builds a CURLU, a header list and an easy handle. It then wraps them in AttachedTransfer, and AttachedTransfer creates its own multi handle with curl_multi_init and owns it through CurlMulti. The multi handle is where libcurl keeps its connection cache. It is destroyed when the transfer object goes away, so every call starts with no cached connections. On the range side, requestHeaders always writes "Range: bytes=<offset>-" and always adds If-Range with resume->validator.

The fix for reuse is to make the multi handle outlive a single request. I'll add an HttpSession that owns a CurlMulti behind a pimpl Connections struct, so the header does not pull in curl. It also gets a new httpGet overload that takes the session. AttachedTransfer then borrows a raw CURLM* instead of owning one. It still adds the easy handle in its constructor and removes it in its destructor, which leaves the finished connection in the session's cache. I could have set CURLOPT_SHARE with a share handle for connections, or cached an easy handle and reused it. The multi handle is already there, though, and keeping it alive is the smallest step. The easy handle stays per request, so options from one request do not leak into the next. The old free httpGet just makes a temporary session and forwards to the new overload, so it behaves as before. The session constructor throws bad_alloc if curl_multi_init fails, which takes over the null check AttachedTransfer used to do. The session is single-threaded, and the header should say so.

For ranges, ResumeRequest gains an optional `last`. When it is set, the Range header becomes "bytes=<offset>-<last>". If-Range is sent only when the validator is non-empty. Without a validator the request asks for the range unconditionally. One edge case: a server that ignores or overruns a bounded range may send more bytes than were asked for. Whether the transfer code checks that still needs a look, and the test server gets an extraBytes knob so the case can be exercised. Content-Range checking against a bounded range probably needs review too.

The loopback test server also has to change. It has to accept "bytes=<first>-<last>" and report the right Content-Range end and content length. It has to record the client port so a test can tell that requests shared one connection. The extraBytes padding lets a test simulate an overlong answer.

Tests should pin down a few things. Two or more GETs through one session to the same server arrive with the same clientPort, and the sessionless httpGet still works. A request with `last` sends the bounded Range header and gets exactly that slice. An empty validator means no If-Range header is sent. A server that answers with extra bytes past the range is handled deliberately rather than silently accepted.